Message boxes always try to appear on screen through SDL's simple message box whenever a display exists. That suits the programs with windows, but the command-line tool has no windows, and on a desktop it still pops up a modal box instead of printing the message. Only programs with windows should show boxes on screen. Everywhere else the message should go to stderr as "title: text". Showing a box should also be testable without a real display, including a screen that cannot show a box and one that fails to.

Today ShowMessageBox goes straight to SDL's box when a display is present and falls back to stderr only when there is none, or when the box fails to show because SDL has no helper program. So whether a box appears depends only on the environment, not on the program. I want that decision made by the program. The header will gain an abstract MessageBoxScreen with CanShow and Show. SetMessageBoxScreen installs a screen without taking ownership and returns the previous one. With no screen installed, every box goes to stderr. Programs with windows install SDL's screen through InstallSdlMessageBoxes in platform/SdlMessageBox.h, and the tool simply installs nothing.

I am keeping this apart from the existing MessageBoxCapture. That hook exists so tests can take boxes away entirely, and the header still says a capture wins over the screen. An environment switch like OSTREVAN_MESSAGEBOX=stderr would leave the tool's behaviour to whoever launches it. An installed screen is also easy to fake in a test.

In this test file, AlsoOnConsoleWritesTheTextOnce relies on a real SDL box failing on a display with no helper. Now nothing reaches SDL unless SDL's screen is installed, so the test has to call InstallSdlMessageBoxes first and reset the screen to null afterwards so the global does not leak into other tests.

A new test with a fake screen should pin four cases:
- With no screen installed, nothing is shown and stderr gets "T: x\n".
- A screen that can show a box and does so gets one box and stderr stays empty.
- A screen whose CanShow is false is never asked to show, and the text goes to stderr.
- A screen whose Show returns false was asked once, and the text still lands on stderr.

In every case ShowMessageBox must return kMessageBoxOk, since the box has only an OK button. Each case should restore the previous screen before checking what was shown and what reached stderr, so a failure does not leave a dangling fake installed.